If the main window is closed while a startup message is still on screen, for example one about a figure named on the command line, the program does not quit. The event loop starts afterwards and keeps running with no main window. Closing the main window should always end the program, whenever it happens.

Today frmMain::closeEvent accepts the event and calls QCoreApplication::exit(0). That call only tells an event loop that is already running to return. If the window is closed before the main loop starts, the exit request has no loop to act on. This can happen while a modal message runs its own local loop during startup. When exec later starts, it runs forever. Calling exit earlier, or setting a flag to check before exec, would work too. Queuing QTimer::singleShot(0, this, …) is simpler: the timer fires on the first turn of whichever loop runs next and calls exit then.

I keep the direct exit call so the running-loop case behaves as it does now. If the window is destroyed first, its context object drops the timer, which is probably harmless. A test should close the window before exec starts and check that exec returns.